The trailing comments and initializer tables across the trace module's sources are aligned by hand, and the alignment is inconsistent. Some comments sit two spaces after their code and others one. Comment columns drift within a single struct, and continuation lines mix tabs and spaces. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole module brought to one consistent, mechanically reproducible layout. That should cover comment spacing and alignment, wrapping of long conditions and calls, and the layout of array initializers. Behavior must stay exactly the same.

The header declares the trace registry layout: the limits VRX_MAX_TRACES, VRX_MAX_LIST and VRX_TRACE_ID_LEN, the vrx_trace_slot struct, and vrx_trace_registry. Their trailing comments were padded by hand. Some use two spaces before the slashes and some use several. Within vrx_trace_slot the comment column wanders from one field to the next, so that max_size, log_min_duration and the list arrays each start their comment at a different place. The other sources show the same drift. Continuation lines are indented with a tab in some places and spaces in others, and conditions run past a reasonable width. The column tables are packed into rows with uneven gaps. None of this is wrong, but it is not reproducible.

I want a formatter configuration applied uniformly rather than another round of hand alignment, because hand alignment is what produced the drift. The rule it gives is this. Trailing comments sit one space after the longest member of a consecutive run and align within that run. A blank line or a field without a comment breaks the run, which is why the declarations around trace_id and the block from owner to version align separately from the first three fields. Continuation indentation becomes four spaces. Long boolean conditions break after the operator. Initializer lists pack into aligned columns.

The one thing I must guard against is any semantic change. Struct field order and types in vrx_trace_slot and vrx_trace_registry live in shared memory, so they must not move. The constant values, the SQL text in insert_sql, and the order of insert_types must stay byte-identical apart from whitespace. For a test, a whitespace-insensitive comparison of the sources before and after should be empty. The existing regression suite should pass unchanged, and running the formatter a second time should produce no further edits.